When settings are saved with no COM adapter known, an adapter key already in the ini file is kept, written empty. The adapter key should be dropped from its section, with the rest of the file's text left untouched. That way a stale or empty adapter entry doesn't linger.

StoreSettingsInIni decides whether to write the adapter from two things: whether the formatted adapter text is non-empty, and whether the ini already has a value there. So a file that once had an adapter keeps the key, rewritten empty, even when no adapter identity exists now. IniFile can only set values, not remove them. I'll give it a removeKey that uses IniLineReader over text_. It tracks whether it is inside the matching section (case-insensitively), stops at the next section header once inside, and collects the begin and next offsets of every Key line whose name matches. A key can occur more than once, so all of them go. The ranges are erased back to front so the earlier offsets stay valid. Each erased span runs to line.next, which probably takes the line end with it. Nothing else in text_ changes.

A section that appears twice is only searched in its first occurrence, which is worth noting. Tests should cover:
- duplicate keys in one section;
- a same-named key in another section, which must survive;
- case differences;
- a missing section or key, which must be a no-op;
- a key on the last line with no line end.

After that, the settings code removes the key whenever the adapter text is empty.